Enrollment takes several presses of a finger, but the template that comes out of it keeps only one of them, the sample that matches the others best. Everything the other presses showed is thrown away. A later verification press often covers a different part of the finger, or is stretched differently, and then it agrees poorly with the single kept sample. The enrolled template should keep the other enrollment samples as additional views behind the best one, up to the most a template can carry, so that later presses can match against any of them.

Right now chooseResult sums, for each sample, its matchScore against every other sample. It keeps the index with the highest total, and ties go to the higher features.quality. Only that sample's features become m_result. The selection rule is backed by the FVC2002 figures in the comment, so I keep it exactly: the best-total sample still leads the template. What changes is that the remaining samples are no longer discarded. Templates can now carry otherViews, with viewCount() and kMaxTemplateViews, and matching in 1:1 and gallery search scores a template by its best view.

So I compute all the totals first. Then I order the sample indices with a stable_sort using the same comparison as before: higher total first, ties broken by higher quality, and otherwise in sample order. The front index is identical to the old bestIndex, so the main view is unchanged. I clear otherViews on the copied result. A sample could in principle carry views of its own, and I don't want those leaking in. I then append the minutiae of the following samples in that order until viewCount() reaches kMaxTemplateViews. Ranking the extra views by total means the most representative ones survive when the cap cuts the list short.

One edge case is frame mismatch. Views share the main view's width, height and dpi, so a sample from a different frame is skipped rather than added. A single-sample enrollment just yields one view.

Tests should check two things. The main view must match the old choice, including the quality tie-break. The extra views must come in descending total order, be capped at kMaxTemplateViews, and leave out samples from a different frame.